When the headless test host answers a file dialog on the user's behalf, the only record of that goes to stderr. The launcher's own log, which the UI can read back, has no trace of it. A run is hard to follow without that. I want each answered dialog to appear in the app log with its title and the outcome, either cancelled or the chosen path.

Today HeadlessApp::open_dialog pops the next answer from dialog_answers_ and prints a "VEXA_TESTHOST dialog" line to stderr. It then calls answer with either an empty DialogAnswer or the chosen path. Nothing reaches the logger that logs_get reads. HeadlessApp has no access to that logger, because the logger lives in AppState, and AppState is built by setup_app after the app exists. For that reason I won't pass the logger into the constructor. I'll add a settable note callback, stored as note_, that main wires up once the state exists. It closes over state.service.logger and calls log_info with a "testhost" scope.

Dialogs can open on other threads, so set_note assigns under mutex_. open_dialog copies the callback under the lock and calls it after releasing the lock. That keeps the logger call outside our mutex. If the callback is empty, for example before it is set or in other users of HeadlessApp, it is skipped. The message states the title and either "отменён" or "выбрано" plus the path. A test should check that a log entry with that text appears for both the cancelled case and the chosen case.